Many test files each carry their own private copies of the same small helpers: making a temporary stream from bytes, reading a stream back, packing 16-bit samples in either byte order, and reading or writing big-endian words and floats. The copies are near-identical but differ in small ways. The tests should share one set of these helpers, so fixes happen in one place and the tests read the same way.

In the wave test, streamOf writes the bytes to a tmpfile, aborts if tmpfile fails, and rewinds. samplesHL and samplesLH take ints and emit two bytes per sample, high-then-low or low-then-high. The shared test support header now provides tarno::streamOf and tarno::samplesHL/LH. I include testsupport.h and pull in streamOf with a using declaration. The shared sample packers take int16_t vectors, not ints, so I keep thin local samplesHL/samplesLH wrappers that convert the int vector to int16_t and forward. That way every call site stays as it is.

The conversion is only faithful while the values fit in 16 bits. The old code masked with 0xff after shifting, so it wrote the low 16 bits of any int. I note that assumption in a comment. le32 and the other local helpers probably stay for now. The existing wave tests should pass with their expected bytes unchanged. That would confirm the shared packers and the stream helper produce the same bytes as the old local copies.